The options dialog has no way to say whether a restore brings back track details such as play counts and ratings, or whether it leaves them alone. Users want a setting next to the backup folder for this choice, translated like the rest of the dialog. The dialog has to grow so the new control fits above the OK and Cancel buttons, and its text must not be cut off in English, French or Chinese.

Today TFormOptions is a fixed 294×340 dialog. It has the language radio group, the default backup type group and the backup folder edit with its "..." button at y=251. OK and Cancel sit at y=293. The caller fills the three controls and reads them back. I'm adding a check box named cbRestoreTrackDetails at (16, 288, 262, 21), the same left edge and width as the radio groups. That pushes the buttons down to y=325 and the dialog height to 372. Its caption comes from Text("FormOptionsRestoreTrackDetails") in FormCreate, next to the other captions, so the string needs entries in every language table. How the restore code acts on the setting is a separate matter that still needs a look. The header comment has to say "four controls", and the header needs QCheckBox included.

The dialog test should pin the new size and every widget's place, including the check box. It should also pin the exact French caption, "&Restaurer les détails (lectures, notes ...)". The text has to fit the fixed 262-pixel width, so for each of 1033, 1036 and 2052 I build a fresh dialog and check that its sizeHint width is at most 262. The message names the language and text if one fails. Afterwards the language goes back to 1036, because the later assertions on the first dialog expect French.